Several speech test files each carry their own copy of a SHA-256 hex helper, along with near-identical code that writes a "Hello." clip in the "happy" mood plus its scripted.json manifest under voices/pimlet. Some of them also define the same ResponseItem builder. The copies have already drifted apart: different fill bytes, and one version checks the hash calls while the others do not. Move the fixture-building into one shared test-support place so every test builds clips the same way and the duplicated code goes away.

In this test file the `Clips` fixture makes the voices/pimlet directory itself. It writes `samples * 2` bytes of '\x01' as hello.pcm, hashes them with a local `hex_digest` built on `platform::Sha256Context`, and writes a one-entry manifest: engine "pocket-tts", style "happy", text "Hello.". The conversation-output and response-speech tests do the same with '\x02' bytes. The conversation one can also put an explicit `manifest_sha` in place of the real digest so it can exercise a mismatch. The clip-folder test keeps its own `hex_digest`, wrapped in EXPECT_TRUE. I'm adding a support header, tests/support/speech_clips.h. It gets `write_hello_clip(base, samples, manifest_sha = "")` to write the clip and manifest, `sha256_hex` for tests that build their own manifest entries, and `response_item` to replace the copies of `item`. A shared gtest fixture class is the other option, but I'm not taking it. The callers wrap a temp dir in different ways (a struct, a class member, a free function), so a free function that takes a base path fits all of them.

The fill byte will probably become a single value. That should be harmless, because every test reads the clip back through the manifest digest and not by raw content. I still need to check that no test compares the sample values. The override must keep working: an empty string means "use the real digest". In this file, `Clips` keeps its default of 5000 samples and holds only the temp dir. I drop the sha256 include here and add the new header.